The simulated nuLiga team page now models a nine-team league, so the team has two byes across its 18 rounds. The page-reader tests still expect 18 game rows, all naming the team, so they no longer match the page. The bye rows should be checked as the real site writes them: "spielfrei" where the opponent goes, with no game number, score or report link, and only one of the two carrying a hall link. The report converter and download server should also be reached under a reserved test host, not the production one, so no test can touch the live site.

The nuLiga schedule test reads the game list with the reader, strips the newlines and splits the raw data on the "---" separator, dropping the empty tail. It asserts exactly 18 rows, builds a schedule of team names from the row cells, and expects the most frequent name, our own team, to appear 18 times. That fits a league with an even number of teams, where every round is a game. With nine teams there are 16 games and two byes in 18 rounds, so the old numbers describe a page the simulator no longer serves.

The key question is what the game-list rule does with a bye row. It matches rows by their hall link (the courtInfo cell), not by game number or score. So a bye row that carries a hall link is picked up and one without it is not. From the two byes I therefore expect 17 rows. The own-team name should occur 17 times in the schedule, and "spielfrei" exactly once, coming from the bye that has a hall link. I will add a short comment above the count saying this, because a bare 17 in a league of nine teams and 18 rounds would look like a typo.

I could change the rule to drop bye rows, or to keep both, so the count becomes a round number. That is a decision about what the import does with byes, and it belongs with the import code and its own tests. This test should describe how the reader behaves on the real page shape. Whether that one "spielfrei" row does any harm further down, for example when linking games, probably still needs a look in the import code.

Counting the rule's output alone is weak, though. If the fixture lost its hall-link bye, or gained a third bye, the numbers could still come out plausible for the wrong reason. So I also want to fetch the team page itself through the simulator, expect status 200, split the body on "<tr>" and collect the rows containing ">spielfrei". There must be exactly two. The first contains courtInfo and the second does not, and neither contains meetingReportHB, which matches a real bye with no game number, score or report. This ties the 17 to a known page shape and guards against the fixture drifting.

The other part is the report and download addresses. The H4A converter, the nuLiga converter used in the single-report test and the portal loop, and the rules file download all name the production host today. I am moving them all to a reserved .invalid name that the simulator answers for. Then a test that slips past the simulator fails to resolve instead of reaching the live server. Other test files that build these addresses, such as the HTTP check and the analysis-run fault specs, need the same host so the simulator's fault patterns still match.

The digest suffix, the id and path layout, the check that there are at least 10 and fewer than 18 keys, and the table sum against the key count all stay as they are. Only the host part changes. If the simulator does not yet answer for the new name, every report fetch here will fail at once, which makes a mismatch easy to spot.